Callers that write files still turn stored Shift-JIS paths into filesystem paths themselves, through a separate path-text helper, before they hand them to the file layer. That conversion should live in one place and produce a dedicated path value. A bad or empty name should then be refused the same way everywhere, and callers like the draft keeper should stop carrying raw filesystem strings around.

Today DraftKeeper::Save and Discard each call ToFsPath on Path() and pass the resulting string to ReplaceFileContents. So this file needs its own include of the path-text header just for that step, and the profile writer does the same thing. In the file layer, FsPathOf already wraps ToFsPath. It refuses an empty result or invalid Shift-JIS as a FileProblem. I am turning that wrapper into NativePathOf, which returns a NativePath. ReplaceFileContents probably takes that type, so callers here switch to NativePathOf and drop the include. The truthiness checks keep working because the result still tests as present or absent.

Two edge cases change behaviour slightly. An empty converted path used to pass ToFsPath's check here. It is now refused, so Save reports failure once instead of trying to write. Discard's fallback of blanking the file is simply skipped. The profile writer, LockedFile, FileLock, the scratch writer and the copy and link helpers all switch over too, and they use str() where they need the raw string. A test should pin down that a non-Shift-JIS draft path makes Save report failure exactly once and does not write anything.